The SelfMap test that maps listings from two files copies the raw target and query pointers out of the mapper callback, then reads their ids once `selfmap` has returned. Those records only live for the duration of the call, so the test reads freed memory and may pass or fail at random. The test should only check ids it captured while the records were still alive.

In `ListingsAndLogFromTwoFiles`, the mapper lambda assigns the incoming `targets` and `queries` vectors to `seentargets` and `seenqueries`. After `selfmap` returns, the test dereferences `seenqueries[1]->id` and `seentargets[0]->id`. The contigs are probably owned inside `selfmap` and released when it finishes, so those pointers dangle. The test passes today only when the freed memory still happens to hold the old values, and it would likely trip a sanitizer. I could make `selfmap` keep its records alive longer, but that would change production behaviour just to suit a test. It is simpler to capture plain values inside the callback.

My plan is to collect `q->id` and `t->id` into `std::vector<std::int64_t>` while the callback runs, and add a comment saying why. The assertions then compare whole vectors: the queries are exactly {1, 2} and the targets are exactly {1}. That is stricter than the current size check plus single-index checks, because it also fixes the order and the count of targets. The returned hits still use `targets[0]` and `queries[0]` inside the call, which is fine. The expectations on the map and sort output files stay as they are.